Tests that run on the virtual clock can wait until some number of threads sleep on it, but they cannot tell how long each thread chose to sleep. A test that checks a backoff or timeout length has to guess before it moves time on. Tests need to read when each sleeping thread is due to wake.

Right now VirtualClock tracks sleepers only as a count, `sleepers_`. `sleep_for` increments it before waiting and decrements it after, and `wait_for_sleepers` waits until the count reaches the requested number. The deadline each sleeper computes, `now_ + duration`, stays inside `sleep_for`, so a test knows a thread is asleep but not what duration it asked for. I plan to keep each sleeper's deadline in a `std::multiset<TimePoint>`. The set's size replaces the count, so `wait_for_sleepers` keeps working as before. A new `wake_times()` returns the deadlines, earliest first, as a vector taken under the mutex.

It has to be a multiset, because two threads can share a deadline. Each sleeper also has to erase the iterator returned by its own insert, not the value, or one wake would remove both entries. A test should put two threads to sleep with different durations, wait for both, and check the wake times.